The engine class does far too much by itself. It holds the lexicon table, the built-in and exclusion list handles, the sentence state, the previous word and its mutex directly. It also carries the whole check driver, verifier, suggester and user-dictionary logic as its own member functions. The header is hard to read and any change touches one large class. I want each concern to live in its own type under the matching engine directory, with the engine keeping only opening, closing, options and lifecycle. Every public operation and its observable behaviour must stay the same.

Today the engine object owns a raw vector of lexicon slots, an explicit lexiconTableSize, an array of atomic builtin list ids that the constructor sets to -1, an exclusion list id, the atomic sentence state, a fixed previousWord buffer and a carryOverMutex guarding it. On top of that state sit private helpers: UserListAt, VerifyQuietly, ForgetHandle, VerifyRange, RepeatsPreviousWord, ClearPreviousWord and MatchStoredForms. Check itself dispatches every command. The verify family returns bare int32_t codes, 0 through 4, whose meaning lives only in a comment. Every part reaches into every other part's fields through the engine.

The root problem is that nothing bounds what each part may touch. I want four pieces of state, each owned by one small type. The options word stays an atomic on the engine. The lexicon table, with its builtin and exclusion ids, goes into a LexiconTable. The sentence state and previous word go into a CarryOver. The engine lock stays where it is. The logic moves out to types that receive only what they need. The check driver is built per call from references to the options word, the carry-over, the table and the lock, and holds no state of its own, so constructing it by value in a private Driver() costs nothing. The user dictionary gets the same kind of accessor.

I could strip the engine down to accessors and have callers use the new types directly. I prefer to keep the engine's existing method names as a face that forwards to the type below. Tests and the interface layer already call AnalyseWord, VerifyInLexicons, Suggest, HyphenateWord, the Udr calls and the tokeniser statics through the engine. Keeping those names limits the churn to this class and its source files. I also regroup the header comments to name which type each method now fronts. Two signature changes go along with the move. The verify family returns a VerifyResult enum instead of int32_t, and TakeCandidate takes a SuggestSearch rather than a TrieSearch. The verdict-to-status conversion becomes explicit: the first four verdicts keep the same values as the host statuses, and a hyphen mismatch reports as an unknown word. A static_assert pins that correspondence.

Some edge cases need care. The old comment says unit 0 of previousWord is emptied outside the mutex through a single atomic store. CarryOver has to keep that behaviour and probably owns the mutex now, so I need to check that the carry-over's lock is still taken after engineLock. The lexicon table starts empty, so a zero Size still means "not initialised". Init must create the three slots and return ResultAlreadyInitialised when Size is above zero, and Terminate must still flush each slot, stop on a failed flush unless forced, release and forget every handle, then free the table. Since the table now initialises its own ids, the engine's constructor and destructor can be defaulted.

Other code has to follow. The engine source replaces the table, register and release calls with LexiconTable operations. The check commands file becomes CheckDriver's methods, such as StartCommand and EndSuggestions. The verifier, suggester and user dictionary sources need their own files, and WideFileApi moves under files/. The header's forward declarations change, and its includes of memory, mutex and vector go, since the members that needed them are gone.

Tests should pin the behaviour that must not move. A check without StateContinue clears both the sentence state and the previous word, and one with it keeps both. The repeated-word test still fires across continued calls. A second Init is refused and Terminate leaves the engine ready for Init again. Hyphenation still answers its not-found value, 1, when no lexicon gives a form. A word known only with other hyphens is still reported as an unknown word.